Movies that load anything do nothing today. loadMovie, loadVariables, unloadMovie, MovieClipLoader, LoadVars and XML.load are ignored with a "not supported yet" message or just answer false, so menus, data-driven games and preloaders stall. getURL also hands every address straight to the host, whether or not the user did anything. I want files next to the movie (and below its folder) to load, with results arriving a frame later as Flash delivers them. getURL to `_levelN` should load into that level, and other addresses should reach the desktop shell only during a press or key and only as the sandbox allows. startDrag should also keep the pointer offset and its bounds.

Right now `Runtime::load_into` only reports that loading "is not supported yet" and returns. `get_url` sets `quit_` for `fscommand:quit` and then passes any url and target to `out_.get_url` unchanged. On the XML side, load and sendAndLoad answer false. So nothing a movie asks for ever arrives, and any address a script builds goes to the host with no check and no link to user input. `start_drag` only records `dragging_`, so the drag has no offset and no bounds to follow.

I'll read the file synchronously but deliver the result on the next frame. Scripts expect `loaded` to be false right after `load()`, with onData or the clip's data event coming later. Threads or a real progress model would add a lot for little gain when the source is local disk. I'll add a `next_frame_` list of `Deferred` entries. At the start of `tick`, after timers and before clip events, I'll move it ahead of `deferred_` and call `run_deferred`. That list also has to be a GC root in `mark_roots`, because it holds the target objects and the text strings. `drop_clip` needs marking too, now that the header exposes it.

Every read goes through one `read_local`. It asks `check_load_path(movie_dir, url)` for the real path, sends any refusal to the error channel, and caps the size at `kMaxLoadBytes`, which is 64 MiB. Text loads strip a UTF-8 BOM. LoadVars and XML get `finish_text`, which sets `_bytesLoaded` and `_bytesTotal` when a string arrived and then calls onData with either a string or undefined. loadVariables (flag 0x80) reuses `LoadVars.prototype.decode` on the clip and then queues the clip's onData event, instead of having a second decoder. A movie load parses the bytes with `load_movie`. The Movie is kept in `loaded_movies_`, because the new Clip refers to it for the rest of the run. `finish_movie` then swaps a fresh Clip into the instance, so the old content goes and its unload events run. It runs frame 0 and the queue, then broadcasts onLoadInit. onLoadStart, onLoadProgress and onLoadComplete are broadcast before the swap.

There are several edge cases. The target can be removed between the request and the next frame, so `finish_movie` checks `alive()` and the inst/clip link again and reports onLoadError with LoadNeverCompleted. A missing file gives URLNotFound to a MovieClipLoader. Levels and buttons can't take a movie yet, so they get an error, and the same goes for levels above 0 that don't exist. An empty url means unloadMovie: I clear the display list and stop the script, but keep the clip's place. `level_number` accepts only digits after `_level`, matched case-insensitively, and bails out on huge numbers. Everything fscommand still goes to the host untouched. Other addresses go through `check_open_url` with whether `user_action` is above zero, so the input handlers need a `UserAction` guard around key and mouse handling.

For dragging, an unlocked start stores the clip's offset from the pointer in its parent's space. `move_drag` in the input code applies that offset and the rectangle, normalised with min/max, on each move.

Tests should cover these cases:
- LoadVars.load leaves `loaded` false, and onData gets the text on the next tick, with a BOM stripped.
- A path outside the folder is refused and onData gets undefined.
- loadVariables sets the clip's variables.
- MovieClipLoader fires its events in order, including onLoadError when the target was removed.
- getURL to `_level0` loads, and getURL to a web address only passes through during a mouse press.
- unloadMovie empties the clip.
- An unlocked drag keeps its offset, and a constrained drag stays inside its bounds.